Looking up a key in a column's data map misses often, since many keys have no entry, and every miss reads the whole path of the lookup items again before it answers. A grid avoids that only through a special "trust misses" mode for cell lookups, which rests on a global "data changed" signal. I want every lookup, hit or miss, to cost the key and not the size of the map. Values written to lookup items through key-value access must still be seen at once. A value assigned directly may wait until the view is refreshed. Tests should be able to check how much reading was done.

Today `GridDataMap::lookUp` passes a `trustMisses` flag down to `DataMapIndex::indexOf`. The index keeps what it read until the view announces a change. It also reads an entry again when that entry is found, and reads the whole path again on any miss, because nothing tells it when an entry changes in place. The only way around that is `displayValueOfCell`. It asks with `trustMisses`, so a miss read since the last static `DataMapIndex::dataChanged()` is believed. That couples every map to every grid's redraws, and any other caller still pays a full reread for each miss.

The platform already keeps a write journal of values set through key-value access. I plan to have the index follow that journal. A journaled write makes the index read that one entry again and move its values in the per-path tables. A reader that falls too far behind the journal reads everything again. With that in place, misses can be trusted everywhere. So `trustMisses`, `dataChanged` and `displayValueOfCell` can all go. Cells should probably use the ordinary lookup instead, which still needs a look in the grid code. Writes made past both the view and the journal, such as a dictionary entry or a directly assigned member, are seen only after a refresh. A found entry is still read again, and if it no longer holds the value, the whole path is read again. I'll state this contract in the header comment.

To make the cost testable, I'll expose `wholeReadings` and `entryReadings` through the passkey and `GridInternals`. In the source-change test, in-place edits should go through `plat::setValueForKey`. I'll add a case where a key is set directly and then the view is refreshed. A randomized test should check that the answers match a walk of the source in order, and that the reading counters stay bounded.